The grid column falls short of what descendants and users need. The drop-down lookup grid's own events (title click, check button, cell drawing, cell params, sort marking) cannot be set through the column. A column has no advanced data-cell draw event of its own. Descendant columns cannot supply their own footer classes. Changing a column's image list does not repaint the grid. Image and checkbox cells are text-edited unless told otherwise. Stepping a numeric value only takes whole steps. All of this should work from the column, so that columns can be customised without subclassing the grid.

Today the column header has a comment promising the grid's five events relayed, but no declarations follow it. The only way to reach the drop-down grid's handlers is to fetch the lookup grid and assign its members directly. The event signature types (TTitleEhClickEvent, TCheckTitleEhBtnEvent, TGetCellEhParamsEvent, TDrawColumnEhCellEvent, TDBGridEhAdvDrawDataCellEvent) live in the grid header, next to TCustomDBGridEh. The column header therefore cannot name them in its own declarations. I'll move those aliases up into the column header and delete them from the grid header. The grid header presumably already sees the column header, but I still need to check its includes. I'll also add TDBGridEhAdvDrawColumnDataEvent as an alias of the advanced draw type for the column's own event.

For the relayed events I want accessors that return references to the lookup grid's members: OnDropDownBoxTitleBtnClick, OnDropDownBoxCheckButton and the rest. Reading one makes the drop-down grid, which matches the "made on demand" behaviour that LookupGridMade() already reports. The other route would be to keep copies on the column and push them across when the grid is created. That risks the two falling out of sync, and a reference to the grid's own std::function is simpler. A test can check identity by comparing addresses with g->OnCheckButton and the rest. It should also check that assigning a title-click handler through the column makes the grid, and that calling g->OnTitleBtnClick reaches the handler.

The grid's DrawDataCell currently calls only its own OnAdvDrawDataCell. I'll give the column an OnAdvDrawDataCell member. The grid should consult it only when its handler leaves processed false, so the grid-level handler keeps priority. Both handlers receive the same cell and area coordinates.

Footers are always made by the base classes, which leaves no hook for a descendant. Virtual CreateFooter and MakeFooters, called wherever Footer() and Footers() are first built, fix that. A test can register a descendant column class with TDBGridColumnsEh. It should check that Footer() and Footers() return the descendant types and that FooterForIndex(0) still returns Footer(). I'll also add a virtual OptimizeWidth, plus the helpers CellTextEditing, DataRowHeight and FitsSeveralLines, which the editing and row-fitting code can share.

TextEditing stops being const. It has to decide from more than the stored flag: a column showing images, or one with checkboxes, should report no text editing unless SetTextEditing was called explicitly. An image shown beside its text (ShowImageAndText) keeps the text editable. The edge cases are the explicit true on a checkbox column and the ShowImageAndText case, and the test should cover both, along with a plain text column staying editable. SetNextFieldValue takes a double. A positive step still advances through a pick or lookup list, but a numeric field can now grow by a fractional amount. Its callers need a look to make sure integer arguments still behave.

Finally, the column gets an owned change link (FImageChangeLink) on its image list, so that a change to the list invalidates the grid instead of leaving stale glyphs. The grid gets a matching link for title images in its own header. Setting a new list must move the link off the old list. Destroying the column has to unhook it, and the owned pointer should handle that. A test should show the form, change the image list, and confirm the grid repaints.